Deleting a stored sale does not give back exactly what the sale did. It does not undo a stored-value card's consumption bonus or the scheme's running total, a carry, or a level the sale moved the member to. Count-card sales cannot be deleted at all. If the points the sale earned were already spent, the member's points silently go below zero. Deletion should restore the figures exactly, and the operator should be warned and asked before points go negative.

Today `DeleteSale(db, saleId)` reverses a sale from its own row. It takes the sale's points and amount off the member and the card, and gives a stored-value card back its czk part. It returns the goods to stock and drops the lines and commission rows. Count-card sales are refused with "计次卡不能删除消费！". A row cannot tell what settlement actually changed: the consumption bonus, the carry, a level change, points withheld below a threshold or with goods points off. So I want settlement, and the count-card use path, to record its changes. The count-card path probably writes a row into xfbd with the uses it took. Deletion then reverses that record. Sales stored before the record existed still fall back to the row. A legacy sale on a consumption-bonus scheme has to be refused, because its bonus is unknown.

Points can fall below zero legitimately when they have already been spent. I will not refuse this outright. Instead, `PlanSaleDeletion` builds a question such as "该消费所得的10分已被使用，删除后会员积分将由3分变为-7分。是否仍然删除？". The form asks it, then passes it back as `agreedQuestion`. Inside the transaction, `DeleteSale` recomputes the question and proceeds only if it matches, so the operator agreed to the figures that actually apply. A card balance below zero is always refused. Because a deleted sale can leave the carry negative, `earnByAmount` has to make that good before anything earns again. The test should settle varied sales and check that member and card figures return to exactly what they were before.